The search reads two separate bit tables for each block of 64 text units: one marking units inside a parenthesised group, one marking units that may border a word. These live in different places in memory, so a scan over a block has to touch both. Entry terminators are also found only by comparing units against zero. The wanted outcome keeps everything the search needs about a block together in one place, and also marks the end units (each entry's terminator, the lead and the tail) as bits. Tests should check every one of these bits.

Today EntryTable holds `inGroup` and `borderBits` as two spans of 64-bit words, each covering the whole buffer. The group span is read through `isInGroup`, and the border span is read directly, for example by the fuzz checker's `hasBorderBit`. The prefix scan takes raw pointers into both spans, and it finds terminators by comparing each vector against zero. For one block of units it therefore reaches into two tables that sit far apart, plus the text itself, to learn where entries end.

I want to put the words for a block side by side in one small struct: `inGroup`, `border`, and a new `end` word marking U+0000 outside the lines. That covers every entry's terminator, the lead and the tail. The table then holds one span, `bits`. I prefer an interleaved struct over simply adding a third parallel span, because the point is to find all three words of a block in one place. Most of the builder's bit helpers stay the same except for which word they write. I plan to template `setBit`, `orBits` and `clearBits` on a pointer to member, which avoids copying each of them three times. The spare word at the end becomes a spare block, so reading 64 bits from any unit still works. `isInGroup` switches to the new span, and `isBorderAt` is the accessor for border bits, so the fuzz checker no longer indexes the border words itself. The scan moves to `table.bits.data()`. Whether it then uses the end bits or keeps its zero compare still needs a look. I also need to check how the memory layout and `blocks` sizing work with in-place loading.

The tests should pin each unit's end bit to be set exactly at `i == line.size()`. They should also check that the lead at offset 0 and the tail at `start[kEntryCount]` are both marked, and that the fuzz checker finds no end bit inside a line. The comparison between a loaded table and a split one should compare all three words block by block, after first checking that the two tables have the same size.